The finder helpers report their results as numeric status codes where 0 means success. CheckFinderRatio returns 0 or kNotFinderProfile, the profile scans return 0 or kProfileAtEdge, and the candidate collector returns 10 when its run buffer cannot be had. Every caller has to remember that 0 is the good case, which is easy to get backwards. I want plain yes/no results for these predicates and no status return from candidate collection, so call sites read naturally.

Today CheckFinderRatio returns 0 for a finder profile and kNotFinderProfile otherwise. ProfileRow and ProfileColumn return 0, or kProfileAtEdge when the line leaves the picture before its stop. CollectFinderCandidates returns 10 when it cannot allocate the run buffer. CheckFinderRow and CheckFinderColumn then compare against zero: `ProfileRow(...) != 0` means give up, and `test(scan) == 0` means pass. That inverted reading is the whole problem. None of these codes carries more than one bit of meaning, and the memory code is a bare number, not a named status.

I am turning the ratio test and both profile scans into bool functions, where true means a finder profile or a complete scan. FinderRatioTest becomes `bool (*)(const RunScan&)`. CollectFinderCandidates returns void, and running out of memory probably becomes an ordinary std::bad_alloc rather than a return code, which is why <new> comes in. The qr status header is no longer needed here. A profile scan that stops at the edge still sets `elements = 0` before it returns false, so the doc can promise no runs in that case.

The polarity flip is the risky part. Any function handed in as a FinderRatioTest has to flip with it, including the Micro QR CheckFinderRatioStrict, which becomes bool too, and any test stubs. Callers that read CollectFinderCandidates' result, such as the Micro QR search moving to Outcome, must stop doing so. Tests should pin down these cases:
- a 1:1:3:1:1 profile gives true;
- a count other than five gives false;
- two runs out of band give false, while one gives true;
- an out-of-picture row or column gives false with zero elements;
- a custom test returning true or false drives which candidates are collected.